Several tests that pass data through a named pipe each set up their own background thread to write or read the pipe. They also carry their own trick for unblocking that thread when zt never opens the pipe, and they differ in SIGPIPE handling. Some have no unblocking step at all, so a test can hang or kill the test program. The pipe tests should share one dependable way to feed or drain a fifo that always ends cleanly.

Today the written-files test starts a std::thread that calls test_support::writeBytes on the fifo and then runs zt with the fifo as standard input. Afterwards it opens the fifo read-only and non-blocking so that a writer still stuck in open can finish, and then joins. The ch test repeats this but also blocks SIGPIPE by hand. The argument-loop test has no unblocking step, so if zt fails before opening the pipe, join probably waits forever. The unar and unzip tests use the mirror-image trick for readers. I want one support header, fifo_peer.hpp, in place of fifo_reader.hpp. It gives a FifoWriter and a FifoReader whose finish() does the unblocking and the join, and for the reader returns the bytes. This is better than another free helper, because a test can no longer forget the wake-up step.

In this file, that means dropping <thread> and the inline open/close, and constructing the writer before runZt. I still need to check that a FifoWriter whose reader quits early does not raise SIGPIPE, and that finish() is safe when zt never opened the pipe. The existing assertions stay as they are: exit status 0 and piped output equal to the file output.